The assembler's diagnostics point at mistakes without helping fix them. A mistyped operation code such as MVW only says it is unrecognized, even though MCW is one letter away. A misspelled symbol such as LOPO is reported as undefined without naming the defined LOOP. A duplicate label gives no hint where the first definition is, and it also raises a second "Definition of … different from current P" error that is only a knock-on of the duplicate. That inflates the error count. Wanted: "did you mean" suggestions for near-miss names, a note pointing at the first definition, and no cascading error.

Today an undefined symbol yields only "undefined symbol X", and an unknown operation yields "Unrecognized op code" plus a note quoting what columns 16-20 read. Nothing links the bad name to a close valid one, even where the right answer is clear. The label_from_column_5 case shows this well. We already warn that START is read as TART, yet the later "undefined symbol START" does not suggest 'TART'. For a duplicate label, the second definition's address differs from the first, so the pass that checks the definition against the current P also fires. In line_order_whatever_pass_found_them that gives two errors on line 3:6 for one mistake, and a count of 4.

I want a suggestion note in the same location as the error, of the form "did you mean 'NAME'?". The candidates for undefined symbols come from the symbol table, and for op codes from the table of known mnemonics. The match should be a small edit distance, probably one or two edits, with transpositions allowed, because LOPO for LOOP is a swap. Without that, a plain Levenshtein distance would rate it as two substitutions. I would rather emit no note than a wrong one. So when nothing is close enough there is no suggestion. The existing cases such as undefined X in the line-order test must stay bare, and that test expects no note for X or LOOP there.

For duplicates, the symbol table has to remember where each label was first defined, both line and column, so that a "first defined here" note can point at it, for example 1:6 or 2:6. The definition-versus-P check should skip a label already flagged as a duplicate, instead of reporting it again. The summary's own count then drops: to 3 errors in the line-order case and to 1 in the new duplicate test. The parenthetical that quotes the standard output's figure stays as it is, because that listing is what the original program would print. It still says 5 in the line-order case, and 3 for the new duplicate case.

The tests should pin each behaviour down separately. MVW should suggest MCW, LOPO should suggest LOOP, and START should suggest TART after the column-5 warning. A duplicate label should give exactly one error plus the first-defined note. The existing line-order case should lose its cascade while keeping its pass-order sequence.